The averaging interval read from the device settings file is not kept to the range the meter page allows. A damaged or hand-edited value, such as a huge negative number or 47545, comes into force as is and is written back on the next save. Floating-point fields have a similar gap. Text such as "nan", "inf", "-inf" or an overflowing "1e300" is taken as a number, and the engine, the pages and the remote link's codes then compute with it.

The wanted behaviour:
- The averaging interval is held to the meter page's bounds, 0 to 3599, both on reading the file and when a snapshot is brought into range, and a save writes back the bounded value.
- A non-finite number is treated like text that does not convert: the field keeps the value that would otherwise apply.

Today the key table in the device settings keys test declares the averaging interval as Int(1, 3600). The meter page bounds the same field to 0 through 3599, so the file's declared range and the page disagree at both ends. Beyond the declared range, reading probably does nothing to a stored integer that converts. So -943670855 or 2147483647 goes straight into TDeviceSettings, and Write(read) puts it back in the file. The result is a number no control on the meter page could produce, and it stays in the file for good.

The cause is that range repair for this field is either missing or uses the wrong bounds. The fix I want is to clamp to the page's own bounds rather than invent a third pair. A value below 0 becomes 0, a value above 3599 becomes 3599, and anything between stays. I change the table entry to Int(0, 3599) so the declared range matches what is enforced. Clamping is better than falling back to a default here, because a value that is only too large or too small still says what the user was after, and the page would bound it the same way.

Text that does not convert is a separate case. For "hour" the field should keep what it would have had anyway. In the test that is the live value 20, not the written default. The bounding rule must not override that path.

For the floats (CableVelocity, EventMergeInterval, the master frequency set values, and SyncDelay in the snapshot path), the problem is that the string-to-number conversion accepts "nan" and "inf". "1e300" probably overflows to infinity once it is narrowed to float. None of these is a usable value. Clamping a NaN has no meaning, so I treat any non-finite result exactly like a failed conversion and keep the fallback value. The check has to come after narrowing to float, or "1e300" would slip through as a finite double.

The same repair is needed where a snapshot record is applied. BringSettingsIntoRange should clamp AveragingInterval to 0..3599 and replace non-finite CableVelocity, EventMergeInterval and SyncDelay entries with the values from DefaultDeviceSettings(). Otherwise a damaged record arriving that way would bypass the file reader's checks. I still need to look at which other float fields pass through both paths and decide whether they need the same treatment.

The tests should pin the following:
- A table of stored texts for the interval (-943670855, -1, 0, 450, 3599, 3600, 47545, 2147483647 and "hour") with the value in force after Read, and the same value read back as an integer after Write.
- For the floats, each non-finite text written into one key while all three checked fields are read back unchanged. The bad key then falls back and the others are untouched.
- In the snapshot test, one record pushed first below and then above the interval range, with NaN, negative infinity and infinity planted in the float fields, checked against the defaults.